The PNG frame sink has two problems with its output folder. First, it expects the folder to already exist. If the configured directory is missing, or only some of its parents are, frames simply fail to appear. Instead, the sink should create the folder and any missing parents when it is configured. If the folder cannot be made, for example because a path component is a regular file, configuration should report that as an error and print it to stderr. Second, a frame written onto a full disk, or interrupted part way, can leave a truncated file under the frame's name or clobber a file from an earlier run. Each frame should be written whole or not at all, and no stray files should be left behind.

Today WriteFramePng opens the target path directly with fopen in "wb" mode, streams the libpng encoding into it, and returns whether fclose succeeded. That causes two problems. If the folder does not exist, fopen fails, and every frame is silently lost. If writing fails midway, for instance because the disk is full or a size limit is hit, the partly written file remains under the frame's final name. An older file of that name from a previous run has already been truncated by "wb" before a single byte is written.

For the folder, I want Configure to handle it, because a folder that cannot be created is a setup error and should not fail quietly on every frame. I'll add MakeFrameFolder in the display code, declared alongside ShowFrame. It calls std::filesystem::create_directories with an error_code and then checks is_directory, not the return value, since create_directories returns false when the folder already exists. It returns an empty string on success and otherwise "cannot create the frame folder <path>", followed by the error_code message when one is available. Configure calls it only when no earlier error was found and the sink is kPng. I still need to confirm that Configure's existing error path both records into Errors() and prints to stderr, because the test will check both.

For whole-or-nothing writes, I'll write to a hidden temporary file in the same folder and rename it over the target. Staying in the same folder keeps rename on one filesystem, where it replaces the target in one step. I'll split the libpng work into EncodeFramePng(FILE*, frame), which ends with fflush and an ferror check instead of closing, so the caller owns the FILE. The temporary name combines the dot, the base name, the pid, and an attempt counter. I'll open it with O_CREAT | O_EXCL and retry up to 16 times, but only on EEXIST, so a leftover file from a crashed run cannot block writing. I'll wrap the descriptor with fdopen. The outcome combines the encoding result, fclose, and rename, and on any failure I unlink the temporary file. A failed fdopen needs close plus unlink. I considered writing in place and deleting the file on failure, but that still destroys the older run's file, which is the case that matters.

Edge cases: a path with no slash gives an empty folder prefix, so the temporary file is created in the current directory. Also, libpng's setjmp error path no longer closes the stream, because the caller now always does. Whatever reports "emulator: cannot write <path>" is outside this function and just needs WriteFramePng to return false.

Tests: in one test, a nested runs/today folder gets created and receives frame-000001.png, and a folder path running through a regular file produces exactly one error with the expected prefix, also present on stderr. In another, run in a child process, the first frame is black and small, then RLIMIT_FSIZE is set to 4096 with SIGXFSZ ignored, then two noise frames are written. The pre-existing frame-000002.png must still read "older run", frame-000003.png must not exist, the output must show the cannot-write message, and the folder must contain exactly two files, meaning no temporary file was left behind.